The simulated modem and serial port ignore hardware handshaking. Bytes pass in both directions whatever S11 and the program's port handshaking are set to, and whether or not the cable has RTS and CTS lines. A real setup goes silent when one side uses RTS/CTS and the cable lacks those lines. The simulator should reproduce that, so tests can catch wrong handshaking or cable choices.

Right now SimModem::catchUp hands the modem's bytes to the program whenever the port is open and lineSpeedMatches() holds. hostWrite, after recording the program's bytes in the transcript, feeds them to the modem unless options.silent is set or the speeds differ. Nothing looks at handshaking. So a modem with S11 set to 1 or 2, or a port set to RTS/CTS, talks fine over a cable with no RTS/CTS lines. Real hardware would never see the other side ready.

I'll add a cable option, rtsCtsLines, defaulting to true so existing tests keep passing. The modem also needs to know the port's handshaking mode: 0 none, 1 XON/XOFF, 2 RTS/CTS. The serial control's applyHandshaking passes it through a new setHostHandshaking. hostMaySend then blocks the program's bytes only when the lines are missing and the port uses RTS/CTS. modemMaySend blocks the modem's output only when the lines are missing and S11 is 1 or 2. I put these in gates next to the speed check rather than stopping the transcript. That way the transcript still records what each side sent, which matches how lost bytes are already handled: catchUp logs ModemSent before deciding.

XON/XOFF on either side must not be affected. A mismatch over a full cable still passes. A parameterised test should cover the cable, S11 and port combinations, confirm the command still reaches the transcript, and check that "ATI" gets an answer only when both directions pass.